The reader code keeps its shared, family-wide pieces in scattered places. The probe log, reader family and USB reader ID headers sit at the top of the reader tree, and node access sits under device. They should live together as one base layer that the other reader parts build on, so the layering is clear. Every user of these headers, including this serial probe file, has to include them from the new place.

This file currently pulls in reader/probe_log.hpp, reader/reader_family.hpp and reader/usb_reader_ids.hpp straight from the reader root, next to the bus, frame, serial and transport headers. These three headers are shared by nearly every reader part. The other files moving alongside this one point at a single reader/base folder for them, and node_access joins them there from device. For this file the work is only to change those three include paths to reader/base/... and keep the block in alphabetical order. That moves the base headers ahead of bus and frame, and it has to compile against the new locations. I'm not keeping forwarding headers at the old paths, because they would let the old layering come back unnoticed.

Elsewhere in the same move, the HID readers take their vendor and product IDs from usb_ids, their constructors no longer default the bus, and the PC/SC reader logs through a base log helper. None of that touches this file's code beyond its includes. No new test is needed here. The real check is that the whole tree builds and the existing probe and family tests still pass. I should also probably grep for any remaining old-path includes.